Revocation answers that carry no next-update time are believed however old they are, so a long-stale OCSP response or CRL can still count as proof of good status. Without the accumulative time-out flag, checking one chain also has no overall time bound. Both need limits.

Today JudgeCrl tests next_update only when has_next_update is set. ReadOcspResponse checks nextUpdate only when it is present, and it never parses producedAt. So an undated answer never goes stale. I will give undated answers a maximum age: one hour for OCSP, measured from both thisUpdate and producedAt, and a day for CRLs, which are published less often. Past that age the answer counts as no answer. I will also reject a producedAt beyond the clock skew and a nextUpdate earlier than thisUpdate. The limits go in this header next to RevStatus, so the CRL and OCSP code share them.

CertGetCertificateChain sets a deadline only under CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT. I will always set one, equal to timeout_ms times a small count when that flag is absent. I will compute it in unsigned long long so it cannot overflow. A test should re-sign old undated answers and expect them to be ignored. A dated answer should still hold until its next update.